In the service console and the start/stop panel, an unanswered START or STOP shows its "no response" box as soon as the link's turn ends. If the user presses STOP again and again while the converter stays silent, several boxes can stack up. A box can also open on top of another box. While a background recording polls a slow converter, clicks can stall behind the polling. Each window should show at most one such box at a time, only when no other box is open, and user clicks should get through promptly.

Today ServiceConsole::SendSpindleCommand handles a command that gets no answer with a lambda passed to Link().WhenTurnEnds. That lambda builds the MsgNoResponse box inline. StartStopPanel does the same through its ShowNoResponse. Nothing stops a second, third or fourth request from queuing more boxes while the first is still waiting or open. Nothing checks whether another modal box is up, either. I'll move this into a small NoAnswerBox held by each window. Its Tell() returns early while a box is pending. Otherwise it waits for the turn to end and then for kavex::WhenLinkCanBeLent, and it clears the pending flag once the box has been shown and closed. Keeping the guard inside the box type, rather than in a flag on each form, gives both windows the same behaviour. In the console I add a file-local ShowNoResponse that calls ShowError, so the member can be built from a plain function. The existing conditions stay as they are: a port failure or a wait cut short by the user's stop still suppresses the box.

The PollTick side changes too. RunInTurn yields when user input is waiting, for at most 50 ms, and then reschedules the tick through a queued call. A test should run a recording against a converter that answers reads late. It should click START in either window and check that the START command goes out without a box. It should then check that a START left unanswered produces exactly one box.